After the engine solves a frame and writes it to the cache, the viewport shows that frame by reading the whole file straight back from disk. The engine already holds the exact bytes it just wrote, so this is a wasted multi-megabyte read, plus a full check for non-finite values, on every step of a live solve. The just-solved frame should be shown from those held bytes as long as the file on disk is still the one written. If it has been replaced or touched, the file should be read as before. Time spent on display reads should also be counted in the engine's timings.

Today `SaveFrame` writes the frame through `solver->WriteFrame(n, &written_.bytes)`. It records the frame number, the path and a stat-based identity of the file: device, inode, size and ctime in nanoseconds, kept as four loose fields on `written_`. `WrittenFrameOnDisk(n)` compares a fresh stat against those fields. The identity helper is a file-local `FileIdentity` in the engine. `GetSourceParticlesAtFrame` ignores all of this and calls `solver->LoadSourceFrame`, which reads the file again. So the bookkeeping for "the file is still what I wrote" already exists, but the display path never uses it.

I'll make identity a shared notion so the frame cache and the engine can agree on it. That means a `FrameFileIdentity` struct with equality and a `FileIdentityOf(path, identity)` next to the frame cache. The cache's own loader can then take the identity with `fstat` on the opened handle, and `written_` keeps a single `identity` field instead of four. The local helper and the `<sys/stat.h>` include leave the engine.

In `GetSourceParticlesAtFrame` I'll build a held-frame description when `WrittenFrameOnDisk(n)` is true: frame, a pointer to `written_.bytes`, the identity, and an `accepted` flag. I pass it to `LoadSourceFrame` through a new trailing parameter. The solver side decides whether it can use those bytes and sets them through the cache's lend-bytes path. If the frame is shown and held bytes were on offer, I mark `written_.accepted`. The next display of the same bytes can then skip the search for non-finite values. I'll also put a `ScopedSeconds` on `timings.displayReads` so the saving shows up in the numbers.

The alternative would be to cache decoded particles in the engine. But the smoothing window and the surface-input decoding already work from file bytes, so lending the raw bytes keeps one decoding path. The identity check also keeps us honest if something else rewrites the file.

One subtle point is the buffer. `WriteFrame` keeps its buffer's capacity between frames to avoid page faults, and I want it to stop zeroing the arrays too. So `ForgetWrittenFrame` should no longer clear `written_.bytes`; it resets `accepted` instead. That breaks the old test in `SaveFrame`, where `!written_.bytes.empty()` meant "this frame was built into the buffer". An empty frame goes through `WriteEmptyFrame`, which leaves stale bytes from an earlier frame in the buffer. Without a guard, those stale bytes would be recorded against frame n. I'll take a `built` flag from `frameParticleCount[n] != 0` and require it. `WrittenFrameOnDisk` stays safe anyway, because `ForgetWrittenFrame` sets `frame` to -1 and clears `path`. The same holds when the identity cannot be taken right after the write.

Tests should check several things. Showing a just-solved frame gives the same positions and attributes as reading it from disk. Rewriting the file in place, or writing aside and renaming, makes the display fall back to the file. An empty frame that follows a full one is never served from held bytes. A change in the cache's frame path disables the held bytes. And `accepted` becomes true only after a successful show, and resets on the next save.